The thermo library ships polynomials from the BURCAT set alongside GRI-Mech 3.0 data. BURCAT's terms restrict its use in software, so those entries cannot be shipped. Keep only freely usable GRI-Mech 3.0 data (hydrogen, C1 and C2 hydrocarbons and radicals, propane). Species that are no longer covered should fall back to the usual estimates.

Today the library covers hydrogen, the C1–C4 hydrocarbons and radicals, benzene and toluene. Each entry is tagged with a Source of "GRI30" or "BURCAT", and TSpeciesThermo documents both tags. The entries beyond GRI-Mech's coverage, such as propene, benzene and toluene, probably all come from BURCAT. Those sets carry terms that restrict their use in software. I could keep BURCAT with a flag or an attribution note, but the licence concern applies to shipping the data at all. So the clean fix is to drop every BURCAT entry and the "BURCAT" source value, and let those species fall through to JOBACK or HBI.

The header comment must then describe the smaller coverage and the GRI-Mech provenance. The note about cis/trans-2-butene goes, since butenes are no longer held. Both Source comments should list only "GRI30". The tests that relied on removed entries need a look. The atom-order shuffle test moves from toluene to propane. The propene "BURCAT" expectation goes, and so does the Kekulé-benzene lookup. The labelled "[14cH]1ccccc1" case still misses, now simply because benzene is absent. I should grep for any other "BURCAT" uses.